Two routines read /proc/self/mountinfo text. One lists the user's volumes, and the other finds the file-system type for a device number. Each one splits the lines and checks the fields itself, with the same bounds check and the same field positions. If the format handling ever changes in one place, such as the rules for rejecting a line or which field holds what, the two can drift apart without anyone noticing. I want the mount table parsed the same way in both places, with no change to which volumes are listed or which type is reported.

Right now userVolumes and fileSystemType each loop over mountInfo.split('\n') and split every line on spaces. Each looks for the first "-" field as the separator and skips the line unless fields.size() is at least 5, the separator index is at least 6, and a field follows the separator. After that, userVolumes takes field 4 as the mount point and the field after the separator as the type. fileSystemType compares field 2 against "major:minor" and keeps the type of the last matching line. The parsing is identical in both copies, and only the layout comment tells you what the positions mean.

I'll pull the line parsing into one helper that returns the well-formed lines as small records holding the device, the raw mount point and the type. The mount point stays un-decoded, with its octal escapes still in, because only userVolumes needs it unescaped and decoded. Keeping it raw keeps the helper cheap and leaves decoding where it is used. The layout comment moves onto the helper. I thought about a callback-style visitor, but returning a list is simpler and the mount tables are small. Returning the already-decoded QString would force fileSystemType to pay for decoding it never uses.

Behaviour has to stay exactly the same. The skip condition stays word for word. indexOf still finds the first "-", so a "-" that turns up later among the super-options doesn't matter. Empty trailing lines from the final newline still get rejected. fileSystemType must keep the last-match-wins order, so the helper has to preserve line order. userVolumes keeps its seen set and its special case for "/". Nothing else should need to change. I'd still check whether the renamer or anything else parses mountinfo on its own and could use the helper too, but I won't assume it does.

Tests should check a few things. userVolumes should return the same list for sample mountinfo that has escaped spaces, pseudo file systems, duplicate mount points and malformed or blank lines. fileSystemType should return the type of the last line matching the device, and return empty when no line matches. A line with optional fields before the separator should still parse. A line whose separator comes too early, or that has nothing after the separator, should be ignored by both functions.